When an OBJ face mixes corners that have texture coordinates with corners that do not, the importer accepts a texture index past the end of the texture list without complaint, for example "f 1/2 2 3" when only one coordinate exists. It should report the bad index as an error, the same way it rejects other out-of-range indices. A malformed file should not pass import silently.

Today the face code in TObjReader works out all_normals and all_uvs across the face's corners and picks the polygon kind from them. It then calls Resolve on a corner's normal or uv index only when that attribute is present on every corner. So in "f 1/2 2 3" only the first corner has a uv, all_uvs is false, and index 2 is never checked against the single texture coordinate. The file is accepted even though it is invalid. The same gap exists for normals.

I'll gate each Resolve on the corner's own has_normal or has_uv flag. The copy into v stays gated on all_normals or all_uvs, so the chosen kind and the vertex data do not change. I also add an early return when corners is empty; the library probably never calls with an empty face, but a guard costs nothing. The test should pin the message "line 6: a face refers to texture coordinate 2 of 1" for "f 1/2 2 3", next to the existing index cases.